Code written against canvases that need locking calls Lock and Unlock around its drawing, and it will not compile against our Canvas. Those calls should be accepted. Separately, nobody can tell what origin, clip, font, brush, pen, text colour and background a freshly created canvas starts with, which the header should state.

Canvas today offers state handling through Save/Restore and StateGuard, plus a per-operation DamageHandler, but no Lock or Unlock. Ported code that brackets its drawing with those calls fails to build. All drawing here happens on one thread, so a real mutex would only add cost and a false suggestion of thread safety. Editing every caller would spread churn across ported code and break again with the next port. Empty inline Lock() and Unlock() members fix the build without changing behaviour, and a comment should say they deliberately do nothing.

While I am in the header, I want its opening comment to state the initial state. A new canvas starts with origin (0, 0), the whole bitmap as clip, the default Font, a solid white brush, a solid black pen of width 1, the font's colour as text colour, and a transparent background whose colour is white. I need to check each of these against what the constructor actually sets before I write it down. A test should create a fresh canvas and assert those defaults, and should confirm that calling Lock and Unlock around a draw changes neither the pixels nor the reported damage.